In the update-run test fixture, the main program's folder is a separate path copied from the temporary Program Files folder inside SetUp. Nothing stops a test from reassigning it or using it before SetUp runs. It should be fixed for the fixture's whole life as the temporary folder itself, read-only, with its explanation kept beside the member it describes.

Right now UpdateRun holds a TempDir named folder_ built on ProgramFilesFolder(), and a plain fs::path root_ declared with record_ and list_. SetUp assigns root_ = folder_.path() before it creates Updates and copies update.exe there. So root_ is only a copy, and it is empty until SetUp runs. It is also writable, which hides the fact that it must always name folder_. The comment explaining why the folder has blanks and non-ANSI characters sits in SetUp, not on the member.

I'll make folder_ const and turn root_ into a const fs::path& bound to folder_.path() in its member initializer. I'll move the comment up to those members and drop the assignment from SetUp. The rest of SetUp stays as it is. Declaration order matters here: folder_ has to come before root_ so the reference binds to a constructed object. I also need to confirm that TempDir::path() is a const member returning a reference that lives as long as the TempDir; it probably is, since SetUp already copies from it. A reference member makes the fixture non-assignable, which gtest fixtures never need. I still need to check that no test in the file assigns root_, because that would now fail to compile. No new test is needed. The existing update tests passing with update.exe copied under root_ is the check.